The test file for the show runner names its fixture, test suites and test cases in snake_case, for example app_run, app_printable and preflight_lists_every_missing_file_at_once. That breaks with the usual GoogleTest convention of CamelCase suite and test names, and it probably makes this file stand out from the naming the rest of the test suite uses. Please rename every suite and test in this file to CamelCase so names read consistently in test output and filters. Keep what each test does and checks exactly as it is. Only the names should change.

Right now this file declares a fixture class app_run deriving from rt_test::runtime_fixture. Its TEST_F cases, such as load_image_converts_at_the_image_size_and_replaces_the_surface and run_show_stops_before_the_screen_on_bad_folders_data_and_sinks, use that snake_case fixture name as the suite. One plain TEST uses the suite app_printable. GoogleTest takes the first macro argument as both the suite name and, for TEST_F, the fixture class name. So the fixture class has to be renamed together with every TEST_F that uses it, or the code will not compile.

The need is stylistic. GoogleTest's own guidance says suite and test names should be CamelCase and should not contain underscores. Underscores in those names can collide in the generated class names, since a suite a_b with test c and a suite a with test b_c both produce a_b_c_Test. Each name here is distinct, so no collision happens today, but the convention exists to rule that out. It also keeps the names matching filter patterns such as AppRun.* that people are probably used to from other suites.

I am taking the most mechanical route. I rename the class to AppRun and turn each snake_case phrase into CamelCase word by word. Single-letter words and acronyms keep their own capital, which gives AStopInTheSettleWait…, ALiveRunOpens… and ValidUtf8Passes…. I considered shortening the long names while I am at it. That would mix a rename with a wording change, so the names keep the same words in the same order. The helper functions in the anonymous namespaces keep their snake_case, because they are ordinary C++ functions and not GoogleTest names. That covers read_file, test_picture, index_of, run_in_process, screen_of_a_live_run and run_in_child. The same goes for the rt_test helpers and the run_options fields.

The bodies stay untouched, including the GTEST_SKIP guards on rt_test::have_data(), the temp_dir labels like "rt-image" and "rt-plan", and every expectation. The string passed to temp_dir is only a directory prefix, so renaming the tests does not change it. The comments above some tests describe behaviour and not names, so they can stay too.

Other places may refer to these names. A build file or CI script might pass --gtest_filter=app_run.* or app_printable.*. A ctest registration that lists test names explicitly would break silently. Anything that excludes a slow test by name would need updating as well. I still need to search the project for the old suite names. Any other test file that reuses the app_run fixture name would also need a look, though the fixture class is probably local to this file. If other test files in the project still use snake_case, they could get the same treatment, but that is a separate decision.

No new test is needed, since behaviour does not change. The check is that the file builds, that the test binary lists AppRun and AppPrintable with the same number of cases as before, and that they pass or skip exactly as before, depending on whether generated data is present.